In the list, grid and column views, the tests for dragging several selected items check more than the drag itself: they also check what the selection looks like while the button is down and after later clicks. That makes them heavier than needed. Each test should only check that a press on one selected item drags the whole selection.

Right now the shared `dragFrom` helper takes a `selectedMeanwhile` pointer and the `PaneModel`. It presses, copies the pane's selection while the button is still down, moves 30 pixels and collects the URLs of the last `QDrag`. Then it releases, flushes deferred deletes and sorts the result. Each view test then asserts on that held selection, and each also asserts on a later click. I want the helper to press, move, read the newest drag's URLs and release, and to return only those files. The callers then assert only the carried list.

Without the sort, the expected lists have to match the order the drag itself produces. The list and grid cases are already written in name order. In the columns test I'll select just `one.txt` and `two.txt` rather than also the folder `c`, which probably keeps the expected order unambiguous. If no drag starts, the loop over the newest drag should yield nothing, so the helper should return an empty list. I still need to confirm that dropping the deferred-delete flush doesn't leave stale drags behind for later steps in the same test. The list view test keeps one step after the drag: a click on `d.txt` must leave it alone selected. Each test should pin down that a plain press on one of several selected items drags them all.